The shared-counter holder class has an awkward interface. It is called MapFile, uses capitalised methods, and its Open/Close return integer status codes. The rest of the code uses lowercase names and bool results. Callers such as this benchmark's latency and throughput measurements should use a clearer, consistent counter interface.

The benchmark opens a Channel and then releases the writer's counter with counter.Close(), so that the forked master process can take over the name. This is needed because only one master per name is allowed at a time. The counter class is being reworked into a type named for what it holds, a shared counter. In that type Close becomes a void close() that does nothing when already closed, and open requires a closed counter and returns bool. Here the return value of Close is ignored, so only the spelling at the two call sites in measure_latency and measure_throughput changes.

Keeping an old-name alias would avoid touching callers, but it would leave two vocabularies in use. So every caller moves over: the zebctl tests, the master tests and this benchmark. In this benchmark the intent is to release the claim before another master starts. A check that the master's claim is free after close() is probably already covered by the master tests that restart under the same name.